The help book test only checks that each contents and index entry of the English and Russian help projects opens a page in the book. It ignores anchors, links inside pages, and language. So an entry pointing at a missing anchor passes, as does a link between pages that goes nowhere or lands in the other language's pages, or a page that loads a stray stylesheet. I want the test to follow every entry and every in-page link. It should confirm that each one reaches an existing page and anchor in its own language, and that every page of the book gets reached.

Today the test builds a wxHtmlHelpController for each of the two projects, Help_Velmora.hhp and Help_Velmora_ru.hhp. It asserts at least 20 contents entries and 30 index entries. Then it opens each entry's GetFullPath with everything from '#' onward removed, and collects the paths that fail to open. That proves only that each page file exists. The anchor after '#' is dropped, the pages' own href links are never read, and nothing checks that a Russian entry stays among the Russian pages. Those gaps are how a help book breaks quietly: a renamed heading, a copied link that still points at the English page, a relative path that walks out of the book.

The test needs to crawl. I'll seed a worklist with every contents and index entry, each tagged with the project name as its source. For each target I read the page once and record its `<a name="...">` anchors. Every href it contains goes back on the worklist, tagged with that page as the source. Growing a vector while indexing through it by position handles the breadth-first walk without a separate queue. A map from page to its anchor set doubles as the visited set, so each page is parsed once. It also tells me at the end how many distinct pages were reached.

I'll take the entry's raw `page` field instead of GetFullPath. That gives the path relative to the book, so the same string can be compared with the language folder and later joined to the zip URL. Reading happens through wxFileSystem on bookUrl plus the page path. One URL built before the loop serves both projects. A small ReadPage helper returns nullopt when the file won't open, which separates "no page" from "no anchor". Regex capture is enough to pull href and anchor names. These pages are our own fairly uniform HTML, and a real parser would cost more than it gives here.

The edge cases all sit in path handling. Hrefs are relative to the containing page, so a Resolve helper strips leading "../" by moving up one folder at a time. It returns empty when the path would climb above the book root, and then I keep the raw href so the language check reports it. Each project gets a folder: "" for English, "ru/" for Russian. A page counts as inside it only if it starts with that prefix and has no further '/'. That catches an English page linking into ru/, and a Russian page linking back up. Stylesheet links are not pages, so any href ending in ".css" must resolve to exactly velmora.css at the book root. Anything else is reported. A target with no '#' has an empty anchor and skips the anchor check.

Failures go into a set of readable strings: source, target, and a reason such as "(another language)", "(no page)" or "(no anchor)". One EXPECT_EQ against an empty set then lists every break at once. SCOPED_TRACE on the project replaces the per-assert project streaming. Adding `<map>`, `<optional>` and `<regex>` is the only other change in this file. The help pages themselves probably need fixing wherever the stronger test exposes broken links, and that still needs a look.

Beyond the empty broken set, the test should pin down that each language reaches exactly 11 pages from its contents and links. An orphaned page, or one that is missing in translation, then shows up as a count mismatch rather than passing quietly.